The log menu of the main window does nothing today. New log, Open, Close log, "Skapa ny logg", "Öppna befintlig logg" and R1 reach the main window's command switch, but no handler acts on them. The recently used log files do not appear in the log menu either. The main window should carry out these log-file commands. It should list the recent logs in the log menu so that picking one reopens it. It should also show a log analysis and ask for MT manual-entry details when those are needed. Without this, users cannot create, open or close a log from the main window.

The main window holds the data module, the log store and the entry logic, and dispatches menu items in RunCommand. None of the log-file menu items is handled there. The work of creating, opening and closing logs, checking the station data and keeping the MRU list now lives in a separate TLogCommands object. That object talks back through a view interface, LogFilesView, which asks for five things: showing the recent files, showing a log analysis, asking for MT manual-entry details, clearing the map and stopping the simulator. So the main window has to own a TLogCommands, implement LogFilesView, and forward New1, Open1, CloseLog1, Skapanylogg1, Oppnabefintliglogg and R1 to it.

I'll have TfrmMain inherit LogFilesView alongside the other view interfaces, as it already does for NacMapView and SquareMarks, rather than write a separate adapter. To rebuild the MRU entries I need the Logg top menu, so BuildMenus stores it in logMenu_. I also keep the inserted actions in recentActions_. Each rebuild deletes the old actions and inserts the new ones before the log menu's third action. That index is fragile if the menu layout changes. Each action is labelled with the file name, carries the full path as its data, and calls MRUMenuClick with that path. clearMap and stopSimulator stay empty because the map and the contest simulator come with their own subsystems. The TLogCommands constructor calls showRecentFiles at once, so logMenu_ must be set before it is built.

I'll expose recentFileActions() and logCommands() for tests. A test should check that the recent actions come out in the given order with the right file names and paths, and that a second call replaces the first set rather than adding to it.